Setting up a school folder against the database server can leave junk behind. If the init or the copy from the server fails, the folder it created (and any parent folders created along with it) stays on disk. The next attempt then starts from a leftover empty folder the user never asked for. Failed runs should remove only the folders they created and leave anything that already existed. Also, the connection file written for a server reached over the network should, unless the user picked an sslmode, make the desk talk only to the server whose certificate the school's CA signed.

Today `init_on_server` calls `create_directories` and fails only if that reports an error or the path is not a directory. Every later failure returns through `fail` and leaves the new folder behind: the existing connection file check, the server setup, and writing the settings record. The copy-from-server branch of `run_server_init` is worse. It creates the folder, ignores the error code, and leaves it in place when `copy_school_from_server` fails. The connection string is also passed through exactly as the user typed it.

Before creating anything, I will walk up from the absolute form of `dir` and record each path that does not yet exist, innermost first. A small guard object holds that list. On destruction it calls `remove` on each entry unless a `keep` flag was set just before the successful return. Plain `remove` deletes only empty directories, so it never touches contents or folders that were there before. The trade-off is that a folder which already received a file before a later step failed will stay. Whether any step in `init_on_server` writes into the folder before a later one can fail still needs a look. I prefer this to `remove_all`, which could destroy data if the existence check raced with something else. If `absolute` fails, the path is empty and nothing is recorded, and the `is_directory` check still catches a folder that could not be made. For the connection string, `init_on_server` will pass it through the new helper in the connection-file code before it is used.

Tests should cover several cases. A failing init into a nested path that does not exist must leave none of the new levels, while a parent that already existed survives. A failing copy from the server must clean up the same way. A successful run keeps the folder. A TCP host gains `sslmode=verify-full`, with `?` or `&` for URIs. A socket host, or a string that already names an sslmode, is kept as it is.